Every VST3 object in the plugin carries its own copy of the three FUnknown entry points: query interface, add reference and release. The plugin object has one set, shared by the component, processor, controller and context-requirements tables, and the editor view has an almost identical set. The copies differ only in the owner type they resolve to, so a fix to the null checks or to the clearing of the out-pointer would have to be made in several places. I want one shared definition that every interface table uses, with no change in what hosts see.

Right now the plugin file defines its own queryInterface, addRef and release, and each is a thin forwarder. queryInterface clears the output pointer if one is given, then resolves the owner through ownerOf<CVst3Plugin>, and returns kInvalidArgument unless the owner, the iid and the object pointer are all non-null. addRef and release return 0 when there is no owner and otherwise call ref() or unref(). The view file repeats the same three functions for CVst3View, and the owner type is the only difference. Every vtable starts with the brace triple {queryInterface, addRef, release}.

I'll put a class template, parameterised on the owner type, in the shared header next to ownerOf and the result constants. It holds static query, ref and unref functions with exactly the current bodies, plus a constexpr v3_funknown built from them. Each table's first member then becomes Vst3Unknown<Owner>::functions. A macro would also remove the copies, but the template keeps the bodies type-checked and gives each owner its own instantiation, which plain shared free functions cannot do. The owner needs query, ref and unref members, which both classes already have. The static constexpr member only copies cleanly into aggregate initialisers if it is an inline variable, so this probably depends on building as C++17 or later, and I should confirm that. The calling convention has to stay V3_API on every static, or hosts will call through the wrong ABI.

Once the plugin and view tables are converted, the per-file helpers become dead and go away. Tests should pin down that the null handling has not changed: a null object pointer or null iid gives kInvalidArgument, the out-pointer comes back null on failure, and addRef and release return 0 when there is no owner. They should also confirm that querying through each face (component, processor, controller, requirements, view) still reaches the right owner and moves its reference count.